Canonicalizing a graph with the saturation engine always loads it into an e-graph and runs the rules, even when the graph is tiny. That is a lot of work for small inputs. The incremental reducer already does the same simplifications (identity elimination, commutative deduplication, hash-consing) in one cheap forward pass, but that logic is private to the reducer. Small graphs should take the cheap path and give the same canonical result, node map and outputs as saturation, while large graphs keep saturating. The run report should say which path was taken. Tests must cover both paths.

Today IncrementalReducer does its folding itself. It keeps a NodeList of canonical nodes and a NodeIndex of hashes over them. simplify_or_intern collapses a one-input identity op to its input. For a two-input commutative op it probes the swapped orientation first, then calls find_or_add, so only the first-seen orientation is ever stored. roll_back marks the index stale when it drops nodes, and the next consume calls rebuild_index before folding. All of this is private. SaturationEngine::canonicalize, for its part, always builds an EGraph, even for a handful of nodes, where the single pass would do.

I could copy the fold into the engine, but then two copies of the rewrite rules' simplifications would drift apart. I could also drive an IncrementalReducer from the engine, but the reducer is tied to store ids, NodesView, a followed store and an operator table view. That is far too much baggage. So I'm moving the node list, the index, the staleness flag, the Probe struct and the simplify/find/add logic into their own class, with an add(op, inputs) that returns the canonical id. It also needs size, element access, reserve and a view. The reducer then holds one of these as canonical_ and calls add in consume. canonical_view still needs the node list, and roll_back must still truncate and leave the index consistent. I'll move the staleness handling inside the fold so callers can't forget the rebuild. The comment about the reducer being immovable now points at the fold's index referring into its own list. The include of fixed_operators moves with the logic.

In the engine, the constructor takes a fold limit. canonicalize folds any graph whose node count is at or below the limit. It reports zero iterations, a Saturated stop reason and a folded flag, so SaturationRun needs that new field. The fold runs check_children first, so inputs always refer to earlier nodes and node_map lookups are valid. The result is marked duplicate_free. The graph's nodes are the fold's nodes in order, and each output goes through check_invariant against the node count before it is mapped. This matches the e-graph read-out, where each class is its lowest-index node, because the fold keeps the first occurrence. An empty graph yields empty nodes, outputs and map. The header needs the new constructor, the limit constant and probably a default.

I believe the forward fold agrees with saturation for these rules. Inputs are canonicalized before their parent is probed, so congruence falls out naturally. But that equivalence is exactly what must be checked, not assumed.

For testing, SaturationEngineTest becomes parameterized on the limit, instantiated with the real limit and with 0. The cases are named Folded and Saturated, and every existing case runs both ways. Those cases include the worked example, the empty graph, commuted duplicates joining the earlier node, and ops and arities that the rules leave apart. A randomized comparison of the two paths on small graphs would probably pin the equivalence further. The reducer's existing roll-back tests should keep passing unchanged.